Saves are mishandled in several everyday setups. A lone save of another name beside a ROM is silently adopted, even when it belongs to another game. When a save is a link the player made into a synced folder, the session should write the file it names and leave the link alone. Links to anything that is not a save file, or a backup name that is a link, must be refused with a clear message. A read-only install folder should not break save slots: they should go to a per-user folder, with existing slots still loadable. Lock files should not be left behind beside the player's saves.

Today `resolve_save_path` takes a single `.sav` of another name beside the image as soon as `save_fits` accepts its size, and prints "save: using … (independent of ROM name)". A size match is weak evidence: two games with the same backup memory size would share and overwrite each other's save with no question asked. I want the lone case to go through the same `pick_file` dialog as the many-candidate case. The size check stays as a pre-filter: a lone save that does not fit still goes straight to a new save beside the image, and a cancelled dialog also gives the image's own path. The "independent of ROM name" note is printed only when the player actually picks that lone file.

The write path also needs a notion of where a save really goes. I add `save_write_target`. A save that is not a symlink, or does not exist yet, is its own target. A symlink is followed only when `players_save_link` finds that it canonicalises to a regular file whose extension is `.sav` in any case. That is the player's synced-folder case: the file it names is written in its own folder and the link stays. Any other link is refused, and the message names both the link and what it points at. Because the slot writer backs up to `bak_path(target)`, a `.bak` that is itself a symlink would take the backup write too, so I refuse that as well. I do this in one place rather than scattering `is_symlink` checks across callers. The slot writer's own refusals of links and non-regular files are a separate layer for the slot files.

For slot folders I add `writable_saves_folder`. The permission bits are not enough to decide, since root ignores them while a read-only mount still stops it. So `cannot_write_in` creates the folder and really opens and unlinks a probe file with `O_EXCL | O_NOFOLLOW`. If the wanted folder fails, I fall back to "Saves" under `settings::data_dir()` and announce the switch once with the reason. Only when that folder is made now do I copy the existing slot files into it, so the player's slots from a read-only install remain loadable and later runs never overwrite newer slots with stale ones. The copy takes only names that `slot_file_name` accepts (the quicksave and its `.bak`, and names that `parse_slot_name` accepts as they stand, since the `.bak` is stripped only for the quicksave comparison). It skips links and non-regular files, reads with `O_NOFOLLOW` under `kSlotFileMaxSize`, writes with `Links::Refuse`, and keeps each file's original mode bits. If there is no data folder, or it is not writable either, `wanted` stays and its writes fail and are reported. `shared_save_path_file` switches to `settings::data_dir()`, which probably already includes the folder name; that is worth checking.

Locking is split up. `SessionSaveLocks` and `lock_session_saves` give way to `lock_session_save`, which locks only the cartridge save at its weakly canonical path plus ".lock", and the general `lock_saves_of`. The "session.lock" folder lock no longer lives here, so whoever locks the saves folder now has to call `lock_saves_of` itself; the callers need updating. A taken lock is marked `remove_when_released`, so nothing lingers beside the saves. When taking the lock fails, a lock path that is a symlink is returned as an error rather than going on unlocked, since that would let a second session through. The exact error text probably comes from `FileLock::try_take` and needs confirming against the header's wording.

Callers that write the cartridge save must route through `save_write_target` and surface its error. Whoever builds the slot folder must pass it through `writable_saves_folder`. The headers need `<sys/stat.h>` and `<cstring>`, plus `save_slots.hpp` for `parse_slot_name`, `kQuickSaveName` and `kSlotFileMaxSize`.

Tests should pin down the following. A lone fitting candidate now opens the dialog, and a cancel gives the image's own save. A link to a `.SAV` file resolves to its canonical target. Links to a non-sav file, to nothing, or to a folder are refused with the link text, and so is a `.bak` link. An unwritable wanted folder falls back and copies slots only on first creation, keeping their modes. The lock file is gone after release, and a symlinked lock path is an error.